Variable names, BY names and group values can contain any bytes, and the reports do not keep them apart. JSON turns every byte that is not UTF-8 into U+FFFD, so "bad\xFF" and "bad\xFE" come out the same. In the text report a control character and a literal backslash sequence also look alike. JSON, the text report and the heatmap should each keep the output well formed and show two different names differently, while CSV keeps names byte for byte. Also wanted: a negative-zero mean, deviation or covariance in the text report should print without a sign, and a heatmap too large to read should still be written but carry a note of its size.

Today the JSON writer makes strings valid UTF-8 by putting U+FFFD where it finds a bad byte. The old test expects this for both "bad\xFF" and the cut-off "cut\xC3". That loses information. Two different bytes, or a cut-off sequence and a stray byte, collapse into one visible name, and a reader cannot match a column back to its input. The text report already escapes control characters as \n, \t or \x1b. It probably leaves a literal backslash alone, though, so a name with a real tab and a name spelled with backslash-t look the same. Those are the collisions I want gone.

My plan is one display form for JSON, the text report and the SVG heatmap. Valid UTF-8 passes through unchanged, so "ü" stays "ü". A byte outside UTF-8 becomes \xHH in lowercase hex, and a backslash is doubled. Doubling is what keeps the mapping one to one: without it, a name that really contains "\xff" would clash with one holding the byte 0xFF. Inside JSON, control characters need no \xHH form, because JSON escapes them and a parser gives back the same bytes. There a tab stays a tab and \x01 stays \x01, and only bad bytes and backslashes change. The text report and the SVG also turn control characters into visible escapes. I rule out keeping U+FFFD because it is lossy. I also rule out base64 or hex-encoding whole names, because they would stop people reading names that are nearly always plain. CSV keeps every byte, since it can carry them and our reader gets them back exactly.

The same escaping has to cover BY names and group values, not only variable names, in the JSON "group" object and on the text "Group" line. The SVG must stay well-formed XML after both XML escaping and name escaping. I'll write one test that runs a table of names through every writer. It checks the strings JSON gives back, the exact "Variables" and "Group" lines of the text report, XML validity and two labels in the SVG, and the raw CSV header. It also checks that the JSON set and the text set each keep all the names distinct, so a future change cannot quietly merge two of them.

The Report struct is also changing. Request fields such as variables, freq, vardef and uncorrected now sit under request. pass becomes zol::Pass and ended becomes zol::StepEnd, matching CsscpOutcome. The test fixtures and every case that sets these fields have to follow. In sample(), pass becomes Pass::blocked, and in ended(), ended becomes StepEnd::aborted. The JSON output must still spell these as strings, for example "blocked".

The text report already prints a negative-zero correlation as 0.0000 without a sign. Means, deviations and covariances should do the same. I'll add a layout case where a mean, a deviation and a covariance are each -0.0. It checks that the Covariances block is printed and that neither " -0 " nor " -0\n" appears.

Last, the heatmap. Past a certain size its labels and cells can no longer be read. It should still be written, with a note up front that gives the size, and an ordinary heatmap gets no note. The test pins down the edges: exactly the legible number of variables gives no note, and one more gives "40,401 cells (201 variables), about 8 MB". A few groups give no note, and 40,000 panels of two variables give "160,000 cells (2 variables, 40,000 panels)". Every note also carries "more than a heatmap can show".